The power crust filter says too little about how a run went. If the input has fewer than four points, or all its points lie on one plane, there can be no surface, yet the filter reports success without any error. During a long run, progress observers get only a number and never learn which pass is running. An abort raised on the upstream producer is not honoured. Printing the filter omits its sample density and its medial surface. I want a clear failure with one error for these degenerate inputs. An empty point set should still succeed, with empty outputs. Progress should name each pass, and the printed state should be complete. All of this needs tests.

At present RequestData returns 1 when there is no input. It also returns 1 when there are fewer than four points or the points have no extent, and it only empties the medial surface in those cases. When power_crust_run::Reconstruct fails and no abort is pending, it logs an "ASSERT:" error but still goes on to fill the outputs. The progress lambda calls UpdateProgress and checks only the filter's own GetAbortExecute. PrintSelf prints only what the superclass prints. The tests watch the numeric progress and abort from an observer, but they check neither return codes nor pass names.

The filter is changing in step. Degenerate inputs will return 0 with one vtkErrorMacro. A failed reconstruction will return 0. An empty point set will return 1 early. A CheckAbort override will also look at the input producer's AbortExecute. Each progress report will set the progress text from power_crust_run::StageName(), and the text is cleared once the run ends. PrintSelf will add SampleDensity, the medial surface pointer, and the pole and triangle counts. My job here is the tests that pin all of this down.

For the pass names, I'll extend the filter_watch observer. It will read GetProgressText from the caller and record a text only when it differs from the last one. The Power diagram stage is reported across several consecutive sub-stages, so without this collapsing the list would repeat it. In the existing full-run test, I'll expect exactly "Delaunay tetrahedralisation", "Poles", "Power diagram", "Labelling poles", "Crust", and a null progress text afterwards. That guards against a stale status leaking into a later run.

For the return codes, filter->Update() returns nothing I can check, so I'll call GetExecutive()->Update(), which gives the pipeline's int result. That needs vtkExecutive.h. Errors reach the ErrorEvent observer only while VTK's warning display is on, so the test turns GlobalWarningDisplayOn for its span and off at the end. When RequestData fails, the pipeline adds its own complaint to stderr, so I'll capture stderr to keep the output clean. The cases are a sphere, no points, three points, five equal points, and six points on one plane. The sphere and the empty set succeed with no error, and the other three fail with exactly one error. Polygons and medial points should exist only for a successful, non-empty input. The empty set is the edge case here: it has to succeed and still leave both outputs empty.

CheckAbort gets a small test that wires one filter's output into another. With no input connection it must return false rather than touch a missing producer. After connecting it is still false. Setting AbortExecute on the producer makes the downstream filter's CheckAbort return true. With only the downstream flag set, the downstream filter returns true and the producer returns false, which shows the check looks upstream only.

Last, SampleDensity. It defaults to 0.6 and is clamped to the range 0.001 to 1, and the test checks values above and below that range. Printing must contain "SampleDensity: 0.6", a "Poles:" line that matches the medial surface's point count, "AbortExecute: Off", and a "MedialSurface: 0x" pointer. Building that text from std::to_string needs <string>. Setting a new density must raise the MTime, and a rerun at 0.05 should give fewer poles than at 0.6. A low density drops second poles that lie too close to their samples, so that comparison is probably robust on a dense sphere.